The ALSA MIDI inputs the app listens to are opened privately, so the audio settings dialog cannot see them or turn them on and off. Toggling a MIDI input there has no effect on what reaches the instrument. The dialog should be the place where hardware MIDI inputs are enabled or disabled. After the dialog closes, the app should know which inputs are now in use so it can keep that selection.

Today HardwareMidiInputs opens each matching device itself with juce::MidiInput::openDevice, starts it and keeps it in inputs_. The JUCE AudioDeviceManager behind the settings dialog knows nothing about these inputs, so its MIDI checkboxes and the app's own choice drift apart. I will hand the class the manager and let the manager own the ALSA inputs. The constructor registers the class as a MIDI callback for all devices by passing an empty identifier, and the destructor unregisters it after close(). open() then calls setMidiInputDeviceEnabled for every available device and reports a name only when isMidiInputDeviceEnabled confirms it, which keeps failed opens out of the list. close() disables every device. The JACK port is not managed by the manager, so it stays with jack_.

I also need a way to read the dialog's result back as a MidiInputChoice. That is currentChoice(). If every device is enabled, it reports "all". If exactly one is enabled, it reports that one by name. If none are enabled, it falls back to the JACK choice, which I now record in jackChoice_. A subset of two or more cannot be expressed, so I report "all" for it. The callback path still takes no lock of ours, but JUCE holds its own callback lock around us, so the threading comment needs updating. Every place that constructs this class must now pass the manager, and those call sites still need a look. Tests should check these cases:
- "all" enables every device, and a named choice enables only the match.
- close() leaves everything disabled.
- currentChoice() reports "all", "named" and the JACK fallback correctly.